Storing or searching many vectors at once means calling the single-vector add or search in a loop, one lock round-trip and one metadata write per row, with no way to use more than one core. Users want batch add and batch search that take n×dim floats, check the whole batch up front, report the offending row's index, and optionally spread the work over threads.

The parallel helper header holds only thread_count and the per-index worker loop. Both new batch paths, add_vectors on the database and search_batch on the flat index, begin with the same validation. The float span has to be split into rows of dim. dim has to equal the store's dimension, must not be zero, and must divide the span's size. Every row has to be finite, and a bad row is reported as "Failed at index i: ...". Rather than write that loop twice, I put a checked_rows helper next to thread_count. Each caller passes its own dimension and non-finite messages, so the database can say "Dimension mismatch" and the index can say "Query dimension mismatch". The helper returns the row count. This needs <span>, <string_view>, and the vector header for VectorView and is_finite_vector.

Some edge cases matter. If dim is zero, the modulo would divide by zero, so I reject it before that check. An empty span with a valid dim gives zero rows, not an error. Tests should cover a dim mismatch, a non-divisible float count, zero dim, a NaN in row 2 being reported at index 2, and an empty span. The database callers still need a look at their lock and readiness checks.